The orbit module's free functions for geometry, point counts, scale fitting, planet names, packed dates and the last-state settings line use snake_case names such as semi_axis_of_motion, project_to_view and parse_last_state. Most of the surrounding code uses camelCase, so these names stand out and make the module harder to read and search. Please rename these functions to camelCase everywhere, including the header declarations, the definitions, the callers and the unit tests. Behaviour must stay exactly the same, and the existing tests should pass once they are updated to the new names.

The header for the orbit window declares a set of free helper functions with snake_case names: semi_axis_of_motion, orbit_point_at, project_to_view, object_orbit_points, planet_orbit_points, fit_scene_scale, split_packed_date, the two slot-colour functions, major_planet_name, major_planet_by_prefix, format_last_state and parse_last_state. Their definitions and callers use the same names. The file-local helpers in the input handling code do too, for example leading_int, wrong_planet_number, input_fields_of and input_date. Members such as setDefaultPlanets and PictureProjection::point already use camelCase, so the free functions are the odd ones out.

The fix is a rename and nothing else. The bodies stay as they are: the clamping of scale to kMinScale and kMaxScale, the evening of object point counts, the minimum of 2 for planet point counts, and the isfinite guards in semiAxisOfMotion. I am not merging or restructuring any of them. Doing that in the same step would make a behavioural regression hard to spot among the renames.

Leaving the old names behind as aliases or thin wrappers would keep any missed callers compiling. But it would also leave two spellings for every function, which is the inconsistency this change is meant to remove. So I rename in place and let the compiler find each remaining call site. The framework calls I use, such as fw::titled_message and the library's TXYZ and DateT, belong to other code and keep their names. So do the test helper make_elements and orbit_state. I have not settled whether orbit_state is meant to change, so it needs a second look before I consider the module done.

In the unit test file, every call moves to the new name and every argument and expectation stays the same: projectToView, semiAxisOfMotion inside the SCOPED_TRACE message, orbitPointAt, fitSceneScale, objectOrbitPoints, planetOrbitPoints, objectOrbitTrace, nodeHalfPlane, majorPlanetName, majorPlanetByPrefix, splitPackedDate, formatLastState and parseLastState. objectOrbitTrace and nodeHalfPlane are probably declared further down the header than I have reached yet, so I still need to check their declarations and definitions so that everything links. The same goes for the declarations after LastState, which is where parseLastState sits.

The edge cases to care about are name collisions rather than numbers. A new camelCase name could clash with an existing member or a local variable in a caller. I see none among these, but the build will tell me. Anything that looks a function up by its text, such as a script, a doc comment or a grep-based check, would also need the new names. The header comments describe behaviour rather than naming the functions, so they can stay unchanged.

For tests, the existing assertions are exactly what should pin this down. Projection matches the east and north dot products to 1e-12. Orbit points agree with the library's TXYZ to 1e-9 relative. The point counts are 1800, 1212, 34616, 7200, 18 and 7, and stay bounded for bad scales. Open orbits give finite points, and a zero motion gives empty traces. The planet-name lookups hold, packed dates split correctly, and the last-state line round-trips, including partial and "nan" input. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour. No new tests are needed.